The app can't yet join a team. There is no way to save which team server to use, what name the rest of the team sees, or a stable id for this data folder among the team's rows. The team work needs these kept in the same options file as the day options. When no name is set, the login's full name should be used. The folder id should be made once and then reused, so each install keeps its identity across runs. No password should ever be stored.

The options file already has a read and write pair for the day options. readDayOptions reads the INI through QSettings, and writeDayOptions writes only the keys that differ between what the user was shown and what they chose. After a write it raises PathFileAccessError if the settings fail, then reads the options back. I'll follow the same pattern for a [Team] group with Server, Name and Folder, all trimmed on read. Writing only what changed means a value that another process stored in the meantime is not overwritten just because the dialog showed the old value. If the file can't be read, the team options come back empty, so nothing gets joined.

For the default name I'll ask getpwuid(getuid()) and take the first comma field of the GECOS text, which holds the full name. If that is blank I fall back to pw_name, and if there is no passwd entry at all, to the USER variable. That needs pwd.h and unistd.h, which is fine because this platform code is Unix. An empty stored name is replaced by this default on read, so the name is blank only when the file can't be read or no default is found.

The folder id should be made lazily. teamFolderId returns the stored Folder if there is one. Otherwise it creates a QUuid without braces and writes it through writeTeamOptions, diffing only the folder, so the server and name stay untouched. It returns what was read back rather than the new uuid, so the answer reflects what is actually stored. The header needs the struct with a defaulted == and the declarations. Tests should check that a missing name falls back to the login, that a second call to teamFolderId returns the same id, and that writing one field leaves the others alone.